A directory search passes over dangling symbolic links without a word, as if they were pipes or devices. When the zipper expands a wildcard, such a file simply vanishes from the archive and the user is never told. There is also no way to get links back as links, so the option to store symlinks cannot work through a search. A dangling link should be reported to the caller while targets are still followed by default. It should also be possible to ask the search to deliver every link as itself, neither entered nor resolved to its target.

Today Describe calls fstatat without AT_SYMLINK_NOFOLLOW and returns false when it fails. The comment admits this covers both a dangling link and an entry that went away. Anything that is not a directory or regular file is also dropped. So a link pointing nowhere is indistinguishable from a pipe, and the caller loses it silently. The zipper's SearchSpecification can't warn about it, and with storeSymlinks_ set it still sees followed targets, so links are stored as their content and link folders get entered.

I'll add a link mode passed down from TDirSearch into each TSearchData, defaulting to following so existing callers don't change. I'll also add a Link flag on TSearchRec. A small DescribeLink does an lstat-style fstatat and fills the record from the link's own size and time, with Attr 0. That zero attribute means IsDirectory is false, so a kept link to a folder is never recursed into. In keep mode it runs first. In follow mode it runs only after the followed stat fails. If the entry vanished, it fails too and is still skipped, which keeps the "went away meanwhile" case quiet. Describe must reset Link to false for ordinary entries, because the record is reused. The zipper then picks keep mode when storing symlinks and reports a followed-mode link through OnSkippingFile. Whether the walker's loop guard relies on entryDevice_/entryInode_ still needs a look.

The test helper marks links with '@'. With the default mode the existing tree should add only "dangling.txt@". The link that points back up, the fifo, and the followed links behave as before. With keep mode, alias.txt, sub/up and linked come back as links and linked is not descended into. The fifo stays absent in both modes.